The stock window and the sales register window each build their own Print, Export CSV and Close buttons by hand, with the same wiring copied in both. Report windows should share one definition of these buttons, so they look and behave alike and future reports don't copy it again.

Today StockWindow and SalesRegisterWindow both create a QDialogButtonBox with "Print..." and "Export CSV..." as ActionRole buttons and "Close" as RejectRole. Close is connected to QDialog::reject. Print and export each call m_form.Run on the window's own member, so a failure is reported the way Form1 reports every action. The blocks are identical apart from the window. The reports namespace already holds the shared PrintChosen and ExportChosen helpers, so a helper that builds the button box belongs next to them. It takes the Form1, the dialog, and two std::function callbacks, and returns the box for the caller's layout.

I could have used a base dialog class. A free function is smaller, though, and leaves each window's layout alone. In the header I forward-declare QDialog and QDialogButtonBox and include <functional>. The two windows then drop their QPushButton includes. The lambdas capture form by reference and copy the callbacks, so the buttons can still fire after the constructor returns; Form1 has to outlive the window. A test should check the three buttons' labels and roles, that Close rejects the dialog, and that a throwing print callback goes through Run.